The field-line sweep depends on program-wide state. The grid is a shared global record. The lookup radius and the step factor sit in shared records too, and the parallel lookup count is read back from a global after the sweep. Because of this, a caller such as the benchmark cannot hand the sweep a grid it loaded itself. It has to reset the global step factor by hand and cannot get the sweep's figures as a return value. The sweep should take its grid and starting step factor from the caller and report what it did: blocks written, final step factor, retraced half-lines and lookups. Output must stay byte-identical for the plain reference and the parallel path.

Today `sweep` takes only the output file, r0 and the options, and returns a block count. The plain path calls `grid3d::give_model_b` for every field lookup, and `tracekv::trace_kv` for each half-line into 1000-float buffers. Both work off the global `dim_grid`, `rweigh` and, presumably, the step factor in `epoch1`. The parallel path goes through `sweep_parallel`, which probably keeps its lookup count in a global for `last_sweep_lookups()`. That is why the benchmark sets `tracekv::epoch1.ds3 = 0` before each pass and reads the count from a free function afterwards.

Neither path can run on a grid the caller owns, because the globals are baked in. The remedy is to pass a `const grid3d::Grid&` through and return a `SweepResult` carrying nltot, ds3, retraced and lookups. ds3 comes in as a parameter, with 0 as the default, which is the program's run. In the plain path I wrap `grid3d::lookup_plain(g.store(), g.rint(), ...)` in a small callable, `PlainField`. That one callable serves both the start-point check and the field written for each point. The tracing uses `tracekv::trace_half_line` with that callable, threading `res.ds3` by reference. That keeps the header's promise that the step factor carries from one half-line to the next in sweep order, now through the result instead of a global. The buffers take `tracekv::kBufferSize` rather than a literal 1000.

For the engine path I could keep `sweep_parallel` and just hand it the grid. But the tracer core already offers `trace_seeds` with a `LineConsumer`, a `TracerState` holding ds3, and `TraceStats`, so calling it directly lets `sweep_parallel.hpp` go away. A `BlockWriter` consumer prints the progress lines in `before_seed`, indexed into the seed list. It appends each confirmed line with `tracekv::append_block`, counts it, and flushes to the file once the buffer reaches 3 MB. The buffer is reserved at 4 MB, and I flush once more after the run. Afterwards ds3, retraced and lookups are copied out of the state and the stats.

Some edge cases need care. In the plain path a start point with `iout == 1` is skipped without tracing. A seed where both half-lines come back empty writes no block. But the step factor may still have changed during those attempts, so ds3 has to keep flowing through the result either way. Points off the grid still write a zero field. The minus half-line is reversed ahead of the plus one, as before. I pass a copy of the callable to the tracer rather than the const one, since `trace_half_line` may need it mutable; that still needs a check against its signature. The includes shrink to the lookup and tracer-core headers, and `<cmath>` goes, while `<cstdio>` is included directly.

Other code has to follow. The header gains `SweepResult`, the new signature, and an exported `progress_lines`. `set_run_epoch` now hands back rint as well. The benchmark reads the grid via `Grid::read`, drops its manual ds3 reset and reads lookups from the result. Its micro-benchmarks move to `lookup_fast` and `lookup_batch` with explicit grid arguments. `run_program` presumably has to build a `Grid` and pass it in, which needs checking.

A test should sweep one grid twice, once with `plain` and once with the engine, and compare the two output files byte for byte. It should also check that nltot and the final ds3 agree between the runs. A second run starting from a nonzero ds3 would confirm the parameter is honoured. The test should also check that the engine's progress output on standard output matches the plain run's.